The picture generator draws the launcher's switches, logo, backgrounds and demo previews, but it makes no application icon. Desktops therefore show a generic placeholder for the launcher in menus and task bars. We want a real icon in the launcher's dark, warm-accent style, written as PNG files in the standard hicolor folder layout at the sizes desktops ask for most, so the build can install it. It has to look crisp at small sizes and not only when scaled down. The existing program-pictures run and demo-previews run must keep working unchanged.

Today `main` takes a program folder and an optional demo folder. It creates `themes`, writes the switch, logo and background BMPs, including the fallback `fragdock.bmp`, and writes the demo previews when a second argument is given. Nothing produces an icon, and nothing writes PNG. The tool is the natural place for the icon, because it already owns the palette (`kSteel`, `kAccent`, `kAccentDark`) and the logo's crosshair motif.

I'll add an `icon(int size)` that draws each size directly, not one large image scaled down. The painter gets a 256-unit grid through `p.scale(size / 256.0, ...)`. The design is a rounded metal plate with an accent-dark rim, a faint inner highlight, and a crosshair: a shadowed ring, four spokes from radius 34 to 96, and a lighter centre dot. The main strokes are 16 and 26 units, so they stay a few pixels wide even at 48 px. The thin highlight will go soft there, but it is only decoration. The plate starts 14 units in and the image is filled transparent, so the corners stay clear at every size. `saveIcons` loops over 48, 128 and 256 and writes `<N>x<N>/apps/<id>.png` under the given hicolor folder. If `mkpath` fails, it stops at once, because later sizes would fail the same way. A failed save only clears `ok`, so the other sizes still get written.

Writing PNG exposes a flaw in `save`. It passes 92 as the quality for every format. Qt's PNG writer reads quality as the inverse of compression, so 92 would give nearly uncompressed icons. I'll pass 92 only when the format is "JPG" and -1 otherwise, so the library picks its defaults. For BMP the value is probably ignored either way. The comparison with `qstrcmp` is exact, though, so I still need to check that `saveDemoPreviews` passes "JPG" in that spelling. Otherwise the previews would silently lose their set quality.

For the command line I'd rather not overload the positional arguments. A separate `--icons <hicolor folder> <application id>` form keeps the old meaning intact. `main` checks first for exactly four arguments with `--icons` first. After that, the old rule of two or three arguments applies, and anything else prints both usage lines and returns 2. To keep `main` readable, I'll move the program-pictures body into `saveProgramPictures(const QDir&)`. Its error message then has to use `qPrintable(dir.path())` in place of `argv[1]`. A small `arg(i)` lambda replaces the repeated `fromLocal8Bit` calls. The header comment's usage text has to show both forms.

Other things still need a look. The build has to run the new mode and install the resulting tree. The desktop entry's `Icon=` must match the application id passed in. These probably belong with the same packaging work that gives `term` and meshpeek a `--version`.

A test should run `--icons` into a temporary folder and check several things. It should find three PNGs at the expected paths, each exactly N by N. A corner pixel should be fully transparent, and the centre should be opaque and accent-coloured. The exit code should be 0, and it should be 1 when the folder cannot be created. A call with four arguments that does not start with `--icons` should return 2. The old two- and three-argument runs should still produce the same set of files, and any JPG previews should still be written with quality 92.